The distortion stage costs more CPU per block than it needs to, mainly in the common case where every voice in a group is sounding or the distortion amount has no modulation routed to it. It should be cheaper there while producing exactly the same audio.

In processSaturate, for each group of four voices I update dcState with a masked blend. I load the old state, AND the blocker output with the `on` mask, ANDNOT the old state, then OR the two. When all four lanes are on, that blend is just blocker[c], so the load and the three logic ops do nothing useful. I can test the lane bits, probably `onBits` from the movemask of `on` computed earlier, against 0xF and store blocker[c] directly. Bitwise selection with an all-ones mask returns blocker unchanged, so the result matches bit for bit, and partial groups keep the blend so off voices hold their state.

In doDistort, I also stop copying each voice's FILTER_DISTORT_AMOUNT when nothing is routed there. I fill the array with the neutral value instead. That assumes unrouted destinations equal neutralModDest in every sounding voice, which I still need to check. Tests should compare output and dcState for all-on, mixed and routed cases.